When an element is deleted, a window exposure can be handled in the middle of the element's destruction. At that point the element is still in its owner's element list, so the redraw tries to draw a half-destroyed element. Deleting an element must not trigger drawing of it.

Today ~AElement fetches the ElementUi and calls ui.UpdateDisplay() first. It then tears down the modify window and clears inputPlanes and outputPlanes. Only after that does it remove itself from owner->GetElements(). By the time the base destructor runs, the derived type's part is already gone. If UpdateDisplay flushes and an exposure is handled during that flush, the redraw walks the owner's list, still finds this element, and draws it through the base's stock-icon slots. That draw happens on an object whose derived state has already been destroyed.

The fix is to move the owner-list removal to the top of the destructor, before UpdateDisplay. Then any redraw during the flush simply never sees the element. I considered skipping UpdateDisplay during destruction, but the flush is probably still wanted to repaint the area the element vacates. The null check on owner stays. The rest of the teardown keeps its order: RemoveFromQueue, then freeing the icons. I should still check that nothing between the old and new removal points depends on the element being listed, for example planes that reach the owner by looking the element up. A good test deletes an element while an exposure is pending and asserts that it is not drawn.